For bit counts that have no standard palette, `NearestStandardIndex` still runs a generic brute-force nearest-colour search. That search is only reached on this path. For those depths the function should plainly return index 0, and the unneeded search code should go.

`NearestStandardIndex` switches on `bitCount`. Case 8 goes to `NearestByteIndex`, and the other real depths are probably handled by their own fast paths. Only the default branch calls `Nearest(StandardTable(bitCount), c)`. `Nearest` is a linear scan by squared RGB distance that starts with `best = 0`. If `StandardTable` yields an empty span for depths beyond 8 bits, the loop never runs and the result is already 0. I still need to check what `StandardTable` returns for such counts to confirm this. So the helper does nothing useful there. It only hides that there is no standard table and keeps a general search around that nothing else seems to call.

I'll have the default branch return 0 with a short comment saying why, and delete `Nearest` entirely. Routing the default through the box or byte lookup instead would give wrong answers for tables that don't exist. Before deleting, I need to grep for other callers of `Nearest` and check that `StandardTable` still has users. A test should pin down that depths like 16 or 24 return 0 for any colour. It should also confirm that the 8-bit results are unchanged.